When a stored game is restored, the board comes back with no sound at all, even though the last action replayed had one. The player should hear that last action's sound once, when the restored board appears. If the stored game ends during its replay, its ending sound should also be heard before the fresh game starts. Today both are lost.

Right now, while m_restoring is set, the replay draws nothing and plays nothing. ShowRestoredGame then redraws the board, draws the status line and brings the window to the top, still silently. The existing test pins exactly that: the calls go RedrawBoard, SuppressDrawing, ResumeDrawing, RedrawBoard, BringWindowToTop, with no Sound, and a sound is heard only after a later Teleport. What I want instead is for PlayGameSound, during a restore, to keep only the latest sound in a new optional on CGame and drop the earlier ones, since each new action cuts off the one before. A new PlayRestoredSound then plays the kept sound once. I still need to make PlayGameSound store the sound when restoring, and make PlayRestoredSound clear it after playing so it cannot repeat. I prefer this to replaying every sound, which would sound like a burst of noise, and to replaying none, which is today's behaviour.

Two places call PlayRestoredSound. ShowRestoredGame calls it after the status line and before BringWindowToTop. EndGame also calls it, because a stored game can end partway through its replay, and the sound of that end should come before the Intro of the new game. The test should pin the exact call order, with Sound:Screwdriver just before BringWindowToTop for "251139JKS". For "251139JK4" it should pin Sound:PlayerDies followed by Sound:Intro.